The editor's level-saving code reaches into a process-wide accessor to get the world's resources. It needs them to write the shadow light direction into the level file. Other parts of the editor and the level reader are already moving to services that callers pass in. Saving still depends on the hidden global, which makes it awkward to call with a particular set of resources, for example in tests or with a second world. Saving a level, saving for sharing, and building the level file's dictionary should use resources the caller supplies. The written file must stay the same.

Today levelFileDictionary builds the plist from the element store and the level fields. For the light direction it calls worldResources().shadowLightDir(), a global lookup. saveLevel calls levelFileDictionary with the creator's best time, and saveLevelForSharing calls saveLevel with thumbnail and zip both set. None of these functions says in its signature that it touches world resources. That clashes with the reader side, which now takes the world services and asks them for resources() and shadowLink(), and with makeNewLevel, which now has a WorldServices at hand.

I'll add a const WorldResources& parameter to levelFileDictionary, saveLevel and saveLevelForSharing, and read the light through it. I considered passing the whole WorldServices, as loadLevelDictionary does. Saving only needs the shadow light, though, so the narrower resources reference is enough and the dependency stays honest. Const is fine because shadowLightDir is only read. It probably needs to be a const member of WorldResources; I should confirm that. Nothing else about the dictionary changes: the element keys, elements_count, the level start fields and the return path stay as they are, so a saved file should come out byte-for-byte the same for the same resources.

The header needs a forward declaration of WorldResources, new signatures, and a comment on levelFileDictionary noting where the light comes from. Every caller must pass resources. makeNewLevel gets them from world.resources(). Other callers, such as the share step or an editor save button, still need a look to find out which resources they have in scope. A test should build a dictionary against a WorldResources whose shadow light is set to a known direction and check that the light keys carry those values. It should also save and reload a level through the reader and check that the light round-trips unchanged.